In the render test fixture's setup, the back-buffer-size hook lambda names its parameters `w` and `h`. The `h` shadows the local `RenderHooks& h` it is being assigned to, which is confusing to read and probably trips shadowing warnings. The setup should read clearly with no shadowed names.

In the fixture setup, `h` is a reference to the result of `GetRenderHooks()`, and each hook is assigned through it. The `backBufferSize` lambda takes `int* w, int* h` and writes 800 and 600 through them. Inside that lambda, `h` means the height pointer, not the hooks object. That is correct today because the parameter name hides the outer `h` within the lambda body. Still, a reader can easily think it refers to the outer `h`, and a compiler with shadowing warnings enabled will probably flag it.

The narrowest fix is to rename the lambda's parameters to `width` and `height`. I considered renaming the outer `h` instead, but every following hook assignment uses it, so that change would spread across the whole setup for no gain. The behavior stays the same: the lambda still reports 800 by 600. No test needs to change. The existing tests that depend on the back-buffer size continue to check this.